The receiver thread wakes every millisecond even when the station is idle or no port is open, which wastes CPU. It should sleep until bytes arrive or it is woken, and still react promptly to park and stop requests. That way an idle station costs nothing.

Today the base link class offers ReadFrame, which delivers nothing and returns 1. The receiver thread has no way to wait on the link, so it sleeps a fixed millisecond between passes. I am giving the base class a virtual wait that takes a timeout and an optional wake descriptor. The serial link overrides it to poll its port. The base class has no port, so it polls only the wake descriptor when that is non-negative. Otherwise it passes zero descriptors, which is just a sleep. The wait is clamped to 0..1 ms, and it always returns 1.

Keeping the old one-millisecond cadence in the base class is deliberate. Tests and memory-backed links depend on it, and the base class cannot know whether data is coming. Returning 1 unconditionally means "look again", so the receiver's sleep loop breaks out at once instead of spinning until its deadline. It needs poll.h and algorithm for std::clamp. A test should pin down that a base link wait returns 1, never blocks much longer than a millisecond, and ends early when the wake descriptor is readable.